Several rough edges trip up users of simvane-cli studies and calibrations. A misspelt case in `--set` or in a plan's parameter name (`qc` for `qC`) is refused without saying what was meant. `fit` and `calibrate` ignore `--set`, unlike `run`. Explore and calibration plans cannot choose the solver or its tolerances. Observations are compared against the wrong row: the row labelled t holds the model one time step later. Calibration results also give no sign when a best value sits on a bound, or when the plan asks for a tolerance the runs cannot resolve.

Today an unknown `--set` symbol gets the plain message "no parameter or initial state has the symbol or name", and a plan parameter gets "no parameter or initial state has this symbol or name". Most of these mistakes are case slips like `qc`, `kn` or `vegetation c`. So when a symbol or name matches only if case is ignored, the message should add "; names and symbols are case-sensitive: " and the real spelling. It should do this for `--set` in run, explore, fit and calibrate, and for plan parameter keys. When nothing matches even ignoring case (`qQ`), the old message stays as it is. I want the existing `qc=1` test case to take the hint and a new `qQ=1` case to keep the plain wording.

`fit` and `calibrate` should take `--set` the way `run` does. Each run starts from the set values, and the best parameter file written by calibrate carries them. A test can fit with exact observations, then add `--set kN=3` and check the exact BC row disappears. Calibrating with `--set toL=0.55 --set 'plant N halfsat=1.5'` should then show toL at 0.55 in the printed table and kN at 1.5 in the best.par read back.

Plans need a way to choose the solver. In an explore plan this goes under "options": "solver" rk4 or cvode, with "rtol" and "atol". In a calibration plan the keys sit at the top level. I put them in the plan, not only on the command line, because the plan is what records a study, and the tolerances change its table. The refusals must name the field: a bad solver string, a non-text value, tolerances without cvode, and a tolerance outside (0, 1]. If a calibration plan chooses the solver and the user also passes `--solver`, `--rtol` or `--atol`, that is ambiguous, so the CLI refuses it with status 2. The explore test should check two things. The cvode table must differ from the rk4 one. It must also equal what RunStudy writes through WriteStudyTable when the model data's Solver is set to CVODE with the same tolerances.

The time alignment is a real bug. A results row labelled t holds the states at the end of the step from t, which is the model at t plus the time step. ExactObservations in this file therefore has to stamp each observation at the label plus 1. Otherwise "exact" fits stop being exact once the objective matches correctly. Alongside that, FitObjective now takes the model track. An observation without an sd is weighted by the variance of only those observations inside the run's times. One far outside the run would otherwise set every weight.

The calibration output gains two diagnostics. A best value that lies on a bound gets "at upper bound" or "at lower bound" at the end of its row, plus a note that its standard error means little. The bound test uses toL in [0.1, 0.5] with 20 evaluations and a tolerance of 1e-8. A tolerance of 1e-8 is below what rk4 resolves, so a warning should appear that names the tolerance and the solver. Choosing cvode with rtol 1e-10 should make the warning go away. The exact rendering of 1E-8 in the warning text still needs checking against the formatter.

For edge cases, `--set` given twice through symbol and name must still be caught as "set twice". The case hint must not fire for an exact match. The bound marker depends on the optimizer actually reaching the bound within 20 evaluations, and the forest data should push toL upward. I also need to check that the plan readers reject unknown keys near the new ones the same way as before.